Waiting for a device's reply on a serial port can only be done by spinning: polling the pending count in a loop or pumping window messages. That burns CPU and lets window messages through mid-exchange. We want a reply wait that sleeps until enough bytes arrive or the time runs out, and processes no messages.

Today TComPort offers PendingInputCount, which asks the device at once, so a caller wanting n bytes within a deadline has to poll it in a loop or pump events. I'm adding a pure virtual WaitForInput(count, timeoutMs) to each port. The real POSIX port blocks while still draining queued output and reports a hang-up as the usual port error. The fake port advances virtual time to the next delivery or to the limit. The loop test port just answers from what is already available. On top of that I'm putting a free WaitForReply helper in this file. It keeps the caller's own clock as the authority: it loops while the pending count is short, returns false once the WallClockWait is over, and otherwise blocks for the remaining milliseconds.

I'm keeping the loop rather than making a single WaitForInput call. The wall-clock deadline and the port's timer can differ, and an early return must not end the wait. Because the wait never processes messages, no handler can run underneath it.

Tests should pin down these points. The wait ends exactly at the delivery that completes the count. It costs no time when the count is already met. It ends at the limit with the bytes still queued. It lets through no message rounds. A vanished or hung-up device throws EAbort and reports one error. The POSIX output queue keeps draining during a blocking wait.